Every client call currently builds a fresh buffer to hold the frame header plus the request payload before sending, and allocates a new reply buffer too. On a busy connection this is a copy and allocations per call that serve no purpose. Requests should go out without copying the payload, and replies should reuse memory from earlier calls.

Today Exchange calls Frame(op, request), which produces a new vector holding the length and op header followed by the request bytes, and then hands it to SendAll. Call also declares a local vector for the reply each time. The copy is needed only because SendAll takes a single contiguous buffer. The header is just two uint32 values: the length (request.size() + 4) and the op. So I can keep them in a small stack array and gather them with the Writer's own buffer in one sendmsg. This avoids the copy, and it does not split the frame into two separate sends, which on a TCP_NODELAY socket could go out as two small segments.

The new sender has to handle partial writes across the iovec boundary. It advances past every fully written entry, then adjusts the base and length of the partly written one. It retries on EINTR and passes MSG_NOSIGNAL, as SendAll does. A zero-length payload counts as a fully written entry as soon as it is reached. For the reply, I keep a vector on Conn and bind Call's buffer to it under c->mu, so its capacity carries over between calls. A test should send a frame that forces short writes, for example over a socketpair with a small send buffer, and check that the peer reads exactly the same bytes as the old framing.